Uploading a run of small files over SFTP to a distant server is slow. Every file costs three round trips, for the open, the write and the close. Runs of new files should go up together so that the per-file latency stops dominating installation time.

Today UploadBufferedRun prefetches every file of the run into its feeder. It creates the folders and then calls UploadFile for each item in turn through the libcurl session. Over SFTP, libcurl waits for the server's reply to each open, write and close, so a far-away server makes every small file slow. I want the files that replace nothing to go out together over the thread's own SFTP channel. SendRunTogether does that after CreateFolders. It uses each feeder's prefetched data and resets the feeder of every file that was stored. The per-file loop then skips the empty feeders and leaves the rest to UploadFile, which keeps its error reporting and temporary-name handling.

The pipeline only connects when the host key is already trusted, so it never prompts the user. After a failure, m_pipelineGivenUp stops further attempts. Because m_pipeline is a unique_ptr to a forward-declared type, the destructor has to be defaulted here, after the include. Tests should cover these cases: a refused file falls back to libcurl, a broken connection falls back as well, and a stop leaves the loop false.